The main window's МППЗУ commands do nothing real unless something has been wired to the window from outside. Until then they only show a "next version" notice, and the window tests can check only that a signal was emitted. The window should carry out read, write, event-log and identification operations on its own. It should also be testable through the routes an installer actually uses.

Today MainWindow::moduleCommand settles unsaved edits before a read and runs the configuration check before a write. After that it emits moduleCommandRequested. If nothing is connected to that signal, it tells the user that module work comes in the next version. The ModuleCommands object exists only after enableModuleOperations, which then connects the signal to run(). So the checks and the operation live in two places. The window tests spy on the signal instead of seeing an operation start, and the About box's program-code write does nothing without a controller. I'll drop the signal. moduleCommand will call moduleCommands()->readConfiguration() and its siblings, so the checks presumably move into ModuleCommands. moduleCommands() will lazily create a ModuleOperationController over this machine's serial ports when none was given. showAbout will always watch the box.

In this test file the read-asks-about-edits test depended on the signal, so it goes. That behaviour probably belongs in the module-command tests, which now drive the window through shortcuts, the tool bar, the menu and the About key sequence. The refused-write test should still expect the error message and the Errors page, and it should pin down that no operation dialog, TForm4, gets created.